The MIDI port watch thread puts itself at realtime FIFO priority. It opens port clients and waits on servers, so at that priority it can hold a core the audio server needs and cause dropouts. It should run at ordinary priority.

Right now RunMidiPortThread calls pthread_setschedparam with SCHED_FIFO and priority 10 on itself. The comment justifies this by saying the thread keeps time the way the clock thread's ticks do. But the thread also reads the port lists under mMidiPortChange, opens clients and waits on servers. A FIFO thread that blocks or works for a while in those calls can starve the audio server's own realtime threads on a busy core. The rule I want is that only a thread that does nothing but hand data over may run at realtime priority, and this thread is not one of those.

The fix is to drop the call. sched.h is then no longer needed here, but pthread.h stays. I'll replace the comment with one that states the rule so nobody puts the priority back. The clock thread's priority setting probably still needs a look to check that it fits the same rule.

A test should confirm that this thread's scheduling policy is SCHED_OTHER after it starts. It should also check that port lists are still read and that quitting still wakes mMidiWatchWake.